The frame-drawing declarations still use all-caps names and long lists of loose doubles. For example, the outer contour call takes scale, Earth radius, four bounds and two steps as separate numbers, which is easy to get in the wrong order. The call should take the printed map, the trapezium and the vertex spacing as grouped values, under readable names.

Right now ADDOUTRAMKACONTUR takes the offset d followed by s, R, W, E, stepLon, S, N and stepLat as bare doubles. It passes them to OUTRAMKAVERTICES, and if that refuses the line it returns kFrameWriteFailed; otherwise it writes through the sink. Nine adjacent doubles invite silent argument swaps. The caller side is already moving onto grouped values: FrameJob now carries geometry::Trapezium bounds and geometry::VertexSpacing spacing, and the minute frame builds a PrintedMap from the scale denominator and kEarthRadius. So the contour function should take const PrintedMap&, const geometry::Trapezium& and const geometry::VertexSpacing&, and be renamed addOutRamkaContur to match outRamkaVertices and the other camelCase names.

This header only needs PrintedMap and the geometry value types, not the whole Geometry.h. That means including FrameGeometry.h and Point.h, where Trapezium and VertexSpacing probably come from, though that still needs a look. Every caller of the old name, probably in the outer frame code, has to switch over. A test should check that the written contour vertices match those from the old scalar call for the same sheet, and that a refused line still yields kFrameWriteFailed.